The combo box's drop-down arrow button still draws as a plain flat face. Buttons, slider thumbs, system buttons and toolbars are all moving to the skinned look, so the combo arrow stands out. It should use the same skinned button face, shown pressed while the list is dropped down.

Today mtxIEComboBox::Draw draws the field, then cuts a square arrow area of at most 16 pixels wide at the right edge. It draws that area with mtxIEFlatLook::Face and passes DroppedDown() as the pressed state, with hot always false. After that it draws the down-arrow glyph. The other buttons, slider thumbs and system buttons are switching to mtxIESkinLook::ButtonFace, which takes a Face description. The combo box should do the same, or it will look like the old style next to them.

I'll fill a Face with the arrow rect and set pressed to DroppedDown(). I'll use a corner of 2.0f to match the system buttons. I'll leave hot at its default, because the flat call never passed hot either; that is probably false, but I should check. ButtonFace takes the editor, not the device, so I need the skin_look header. The field and the glyph keep the flat look. To test, draw the box open and closed and check the arrow face shows pressed only while dropped down, with the glyph still on top.